The playlist can only be double-clicked to play a row. There is no way to select several rows, delete them with the Delete key, drag them to a new position, or right-click for a menu to remove rows or open a song's folder. Users need to be able to edit and reorder the list directly.

Today the interface between controls and the window is IControlEventS. It has button, slider and list events, and the list event only reports a double-clicked row through SetListContorEvent, with the row index packed into item.words[6]. Nothing lets the list report an edit. I want the list control to stay a reporter: it tracks the selection, the drag and the drop gap itself, then tells the window what the user asked for, and the window edits the playlist. A single edit struct with a Kind of Remove, Move or Menu avoids three near-identical virtuals. It carries the list name, the selected rows in ascending order, a target and a pos. For Move the target is the gap before that row, and the row count means after the last row. For Menu the target is the row under the mouse, or -1 below the rows.

The new virtual gets a default body that returns false. That way windows that don't edit their lists ignore it, and other implementers keep compiling. The header now needs QList and QPoint. The tests should check that Ctrl and Shift clicks produce the expected selections. They should check that the reported edits carry the right kinds, rows and targets, and that the list's own items stay untouched. They should also check that remapping rows after an edit updates both the playing mark and the selection.